The build emits compiler warnings in the test sources and carries a download-end handler that does nothing. The build should compile cleanly so that real new warnings stand out, with test behaviour and the crawler's handling of download results unchanged.

In the batch tests, an unbraced `if (c.option)` guards an `EXPECT_TRUE`. GoogleTest's assertion macros probably expand to an if/else form, so the compiler warns about an ambiguous else. The fix is to add braces, which keeps the logic identical. The same pattern appears in the crawler, gallery and combo tests and gets the same treatment. The `for (const QString jobs : {...})` loop copies each element of the initializer list. Binding by const reference avoids the copy and the range-loop warning, and `jobs` is only read through `arg`, so a reference is fine.

`Crawler::wd_DownloadEnd` is empty, and its own comment says the outcome comes from `DownloadToFile`'s result. So I drop the slot declaration, the definition and its `connect` to `WininetDown::DownloadEnd`, rather than silencing an unused parameter. The existing tests should pass unchanged, and the real check is a build with no warnings.